The simulator's help lists each fault as one free-form "name: what it does" line. It should show them as two aligned columns, like the option lists, so the text reads as a table both in the terminal and in the man page that help2man builds from the help output.

Today faultHelp walks kFaults and prints each entry's help string, indented by two spaces, exactly as stored. Each string starts with the fault's name, sometimes with an argument, and the description follows after ": ". Nothing lines the descriptions up, so the fault list looks different from the options and the stdin commands, and help2man sees prose, not a table. I would rather not rewrite every entry in kFaults with padding baked in. Instead I split each string at the first ": ", pad the name part to 19 characters with leftJustified and print the description after one space. That puts the descriptions in the same column as the option lists. leftJustified does not truncate by default, so a longer name still prints in full and only pushes its description to the right.

The edge case is an entry with no ": ". Then indexOf returns -1, left(-1) gives the whole string, and mid(1) repeats it minus its first character. Every entry should keep the "name: text" form, so I will check kFaults. A test should pin that every line begins with two spaces and has the description starting in the same column. The heading in describeOptions and the help/quit line in the stdin command help change at the same time to match.